When a run's watch for the script process's next hand-off comes to nothing, the application moves onto the script process's core and sleeps there. The script process does not know this. It keeps spinning on that same core for its own watch, so it keeps the sleeping application off the core. Separately, once the script process has ended, its process and reader-thread ids can be reused by unrelated threads, yet core placement may still set affinity on them. A failed watch should leave the core free, and an ended process's ids should never be touched again.

Today `watched(bool)` returns nothing. On a miss it resets the answered streak, sets `m_sleepsLeft` from `m_backOff` and calls `place(Placement::together)`. From then on the run sleeps beside the script process. The script process was told to watch for the next hand-off and has no way to learn that the run stopped watching. Its busy loop runs on the core the application now sleeps on, which is the very thing the together placement was meant to avoid. I will have `watched` return false on that path and true when the hand-off was answered. `wait()` then sends a `sleepNext` message when it gets false. The host side clears its watch flag on that message and also lets its watch lapse by itself when nothing comes. I am putting the decision in the return value rather than having the placement code send the message, because the placement class has no access to the wire and `wait()` already owns `send`.

The second problem is id reuse. `serve()` waits with `WNOWAIT` for the child to exit, and from that point the reader thread's tid may be recycled, and the pid once the child is reaped. Meanwhile `setAffinity` can still run, probably from a late `place` or from `release`. I will add `forgetPartners()`, which zeroes `m_reader`, and call it straight after `waitid`. `setAffinity` will load the reader once and bail out when it is zero, before calling `sched_setaffinity` on either id. Zeroing only the reader is enough, because the check comes before both calls. Loading it once also avoids a race between the check and the use. After this, `release` simply fails quietly, which seems acceptable.

Tests should check three things. A missed watch sends exactly one `sleepNext` and an answered one sends none. The host stops spinning when that message arrives. After the process exits, no affinity call reaches the old ids.